The natural retouch smears the edges it should leave alone. Next to eyes, brows, lips, nostrils and the skin's outline, the evening drags colour across the boundary, so features come out with soft halos and the outline shifts. Inside plain skin it works as intended and evens blotches and redness. I want the evening to stop at features and at the outline as firmly as it does inside the skin, while still evening blotches right up to them. The change should stay within the skin rather than move an edge. Results computed block by block must still match the whole picture.

Today skin_spread blurs the alpha-weighted moments of the base luminance and turns the local variance straight into `range * range * variance + 1`. That value is stored in s.spread, and evening_pass uses it as the range weight's tolerance. A cell with no skin weight around it gets 1. The evened colour is simply the result of the row pass followed by the column pass. The trouble is the window the variance comes from. Near a brow or the outline, that window contains the feature itself, so the variance measures the edge and not the skin's blotches. The tolerance swells exactly where it should be tight, and the bilateral mean pulls colour across the boundary.

The cure I prefer is to give each cell the least variance found around it. Deep in the skin this changes little. Beside an edge it picks up the variance of the nearby plain skin, which is what the evening ought to respect. So skin_spread will keep the raw variances and run extreme_filter over them with a new spread_floor_radius. I expect the true flag to select the minimum, but I should confirm that against its definition. Cells with no skin must not drag the minimum to zero, so they start at a huge sentinel, NO_SPREAD. Any cell whose whole window is sentinel ends up at 0. Range then moves out of skin_spread into evening_pass, which forms `range² · spread + 1` itself. That keeps s.spread a plain variance I can reuse later. I can borrow s.evened as scratch for the variances, because even_colours reassigns it only after both passes.

The minimum alone does not handle everything. A cell on a steep ramp, or one whose evened colour lands far from its base, is moving an edge rather than evening a blotch. So even_colours will fade the correction. It takes the squared colour distance between the evened and base colours, scaled by NaturalLook::edge. It adds the squared luminance slope of the base, scaled by NaturalLook::slope. Both are measured against the cell's spread plus one, and the result gives a factor `kept` in (0, 1]. The correction is multiplied by kept squared, so it falls off quickly once it is large. A hard threshold would be the obvious alternative, but it would leave visible seams where it switches on. The slope comes from a new base_slope using central differences. At the grid's borders it takes the cell itself as the missing neighbour and divides by the actual span, which is at least 1. A single row or column therefore yields zero slope in the direction it lacks and no division trouble.

Several things outside the file have to follow. NaturalScales gains spread_floor_radius. NaturalLook needs spread_floor, edge and slope with sensible defaults, and I still need to check where those live. The reach also grows: the minimum filter sits between the medium and spread blurs and widens how far a block depends on its surroundings. So reach_cells must include spread_floor_radius, or the block-wise result will no longer agree with a whole-picture run. The call sites in natural_block change to the new signatures.

Some sentinel handling needs care. A zero variance from perfectly flat skin is a real value and must survive, which is why the sentinel is enormous rather than zero. Cells where the weight is not positive keep the sentinel until the filter has run.

A test should build a smooth skin patch with a blotch in it and a sharp dark feature beside it. The blotch should still be evened. The colours next to the feature should stay close to their base, with no bleed across it. The retouch of the full picture should still equal the same retouch done in blocks.